For these generators, `gi_frame.f_lineno` does not follow where the generator is suspended. Ordinary Python generators report the `def` line before the first `next()` and the line of the current `yield` after that. Debuggers, `inspect` and similar tools read this value, so these generators should report the same lines.

Today `GeneratorBody` keeps one line, `line_`. It is the definition line passed in at construction, and `resume` uses it to attach a frame to errors through `report_generator_frame`. Nothing records where the body stops after a `Step`, and `Resumable` has no way to ask for that. The frame object is built once from the function's code, so it has no way to move. I will add a pure virtual `line()` to `Resumable` that returns the line the body currently stands at. Every other implementer of `Resumable` then has to define it too, and I still need to check which ones exist.

In `GeneratorBody` I add a separate `yield_line_`. It starts at the definition line, so a generator that has not started reports the `def`. After each `Step` I set it from `site.line()`, which is probably the site `resume` hands to the step. I leave `line_` alone because error reporting still needs the definition line and should not start using the yield line.

On the frame side, the frame is rebuilt only when the line differs from the one it last showed. Tests should check:
- `f_lineno` equals the `def` line before the first `next()`;
- `f_lineno` equals each `yield`'s line while suspended there;
- two reads at the same line return the same frame object;
- `gi_frame` is `None` once the generator finishes.